The camera animation node tests have two problems. Their camera id does not address camera slot 0, so the nodes probably are not connected to the camera the tests mean. In the "without a camera, nothing moves" test, one animation resource is shared by many nodes and its lifetime is not managed. The tests should target slot 0 and keep that resource valid until the test ends.

Today CAMERA_ID is 0x10000001. The intent is camera slot 0, which is 0x10000000, so I change the value and add a comment saying it is slot 0. That keeps every test in the file aimed at the slot the node should resolve. I also include the memory persist stream header. The test support probably needs it, but I should check which use in the file pulls it in.

WithoutACameraNothingMoves builds a single resource with Channels and hands it to each case's node in turn. Each node probably drops its reference when it is stopped or torn down. Once that happens the resource could be freed while later cases still point at it. So the test takes a reference of its own by raising muiRefCount once, before the cases run. After the player's Stop and Terminate, it calls Release and deletes the resource when that call says to. That way the resource survives every case and is not leaked. I still need to confirm that Release's return value means the resource should be freed. The test should show that every case runs against a live resource and that the camera pointer check still holds at the end.